The paint gate holds the window's repaint whenever DeviceLink announces that a connection is being made, and lets it through once the request is out. Today every exchange makes that announcement, including one-off single requests such as a version query. Those single exchanges are not block transfers, so they should not drive the gate. The announcements should come only from the exchanges of a download or upload, and a single exchange should announce neither step. The signal names should say so, because the window connects to them. The link's own tests should pin down both cases.

Right now LinkOperation::sendFrame emits DeviceLink::connecting just before connectToHost, and requestOut once the frame has gone out and the reply timer starts. It does this for every kind of operation. MainWindow wires connecting to PaintGate::hold and requestOut to PaintGate::requestOut. PaintGate exists to overlap painting with a block request's round trip instead of the gap between one block's reply and the next block's request. A lone exchange has no next block, so holding paint for it only delays the window, up to the gate's hold limit, for no gain.

The cleanest fix is to gate both emissions on the operation's kind. Each one fires only when m_kind is not Kind::Exchange. I could instead filter in MainWindow or PaintGate. But the link is the only place that knows what kind of operation is running, and any other listener would hit the same ambiguity. Since the signals' meaning now narrows, I am renaming them to blockConnecting and blockRequestOut. I am also rewriting their comment in the header to say single exchanges emit neither. The rename makes every connection site fail to compile until it is updated, which is better than a silent change in behaviour. MainWindow's two connects move to the new names. The comment at the top of the paint gate header should now talk about a block transfer's request, not any request.

failed and idle still go to PaintGate::release unchanged. A single exchange that fails still emits failed, and a release with nothing held is harmless. That deserves a glance in PaintGate but probably needs no change. Uploads are block transfers too, so they keep announcing, and the condition has to exclude only Exchange.

In the test, I am renaming connectionOfEachExchangeAnnounced to connectionOfEachBlockAnnounced and adding a download column. The two existing rows become download rows: the answered one, and the one where nobody listens on a closed loopback port. A new "single exchange" row sends a CMD_VERSION request to DEV_INSTRUMENT with the simulator listening. It checks that the exchange was answered and that exactly one request reached the simulator. It also checks that the only thing seen is "reply", with no "connecting" or "out". The spies connect to the renamed signals. The file's header comment is updated to speak of each block's connection.